The parameter lists of Sel_SokuhekiKajuu and Sel_TeibanKajuu are wrapped differently from how the project's formatter lays them out, in both the definitions and the header declarations. The task is to make both places match the formatter's output, so that format checks pass and later edits don't bring in unrelated whitespace churn.

Both functions have long parameter lists that currently break earlier than the column limit allows. In Sel_SokuhekiKajuu, nameC sits on its own line together with rule, ahead of it. In Sel_TeibanKajuu, candRight and longName are pushed to later lines than needed. The formatter probably fills each line up to the limit, so it would pull nameC up beside nameB and leave rule on its own line. In Sel_TeibanKajuu it would pull candRight up beside candLeft. Nothing about types, names, order or behaviour changes; this is purely about layout.

The declarations in the header carry the same lists and need the same treatment. There, Sel_TeibanKajuu ends up with rule and side both on the last line, because the header line has room. In the definition, side wraps to its own line, probably because the column falls slightly differently there. I'll run the formatter rather than hand-wrap, so both files end up matching what it emits. No test is needed beyond the build and the format check staying clean.